The list written beside each archive ("sorvane list 1") records the kind of run, its package, its publication time, the undone package and the files. It does not say which product folder the run belonged to, where the run falls in that folder's sequence, or when it began. Without that, deciding which list is the latest for a product, and so what an undo should act on, depends on guesswork from file names. Each new list should carry the product's identity, the run's number and its UTC start time. Lists already on disk must still be readable, and they should rank below every numbered list.

Today the header declares one writer of the list with six loose arguments: plan, kind, package, published, undone package and copied. There is a second overload that hashes the tree again itself. The parser accepts only "sorvane list 1" and expects "package" on the third line. `InstalledList` holds only kind, package, published, undone package, added entries and installed files. Nothing in the list ties it to the product folder or orders it against other runs. The journal is gaining an identity, a sequence and a UTC time (version 4), and its `Order()` should feed the run's inputs. The list has to carry the same `RunOrder` so a later undo can rank lists by it.

I'll add a `RunOrder order` member to `InstalledList` and bump the first line to "sorvane list 2". The text gets three lines, "product", "sequence" and "utc", written right after "kind". Rather than adding another positional argument to both `WriteInstalledList` overloads, I'll pass an `InstalledList` as the head. The head carries kind, package, published, undone package and order, and the writer fills in added and installed. That keeps both overloads in step and stops the parameter list from growing every time the list gains a field. The caller in the run builds the head from `inputs_`, including `inputs_.order`, which is taken from the journal right after `Journal::Begin`.

For compatibility the parser still accepts "sorvane list 1". In that case it skips the order lines and leaves `order` empty, and the header comment will say such lists rank below numbered ones, pointing to Undo.h for the ranking. A version 2 list must have all three lines, in order. The product has to pass `IsIdentityText`, the sequence has to parse as a decimal of at least 1, and the utc has to pass `IsUtcText`. Otherwise the list is rejected as missing its product, number or time. After those lines the "package" check has to use a moving index instead of a fixed `lines[2]`, with a bound check. The size limit moves into the header as `kMaxInstalledListBytes` so other readers can apply the same 64 MiB bound. The Undo side, which does the ranking, still needs a look.

Tests should cover these cases. A version 2 list round-trips with its order intact. A version 1 list parses with an empty order. A version 2 list that lacks "product", "sequence" or "utc", has them out of order, or has sequence 0 fails. A list whose "package" line comes only after the order lines still parses.